The window builder hard-codes knowledge of the extension feature. It decides for itself that the main window's start address is deferred to the extension step and then calls that step directly. The window layer should not depend on the extensions code. Instead, set-up should decide whether some step opens the main window's address, and the builder should only honour that decision.

Right now run_native_steps computes extension_window from the main-window label plus config.extensions_dir. From that it withholds deferred_url from the download step and calls start_extension_step with shell::current_start().args, which pulls in extension_step.hpp. I want the builder to know only that a main-window start step exists. So I'm declaring a struct in the window-request header holding a std::function that takes the app, the window and the optional deferred URL. Set-up stores it in the app's state before the main window is built. The builder looks it up with app.try_state only for the kMainWindowLabel window. When it finds one, it passes no address to the download step and runs it afterwards, returning any error.

A plain callback wrapped in a state type fits the existing per-app state mechanism better than a global hook. The extension step itself is moving onto an ExtensionHost that carries its own state. The config and args checks stay inside start_extension_step. Set-up still needs to register the step, and it probably has to capture config and args.

Tests should pin down a few things. With the step registered, the download step gets no URL and the step receives deferred_url. Without it, the old behaviour holds. Non-main windows never run it.